When a script hits a fatal error box (missing file, bad sound handle, failed renderer, and the like), stderr shows only the box text. Nothing says which script line made the call. Users want that line and a traceback after the box, so they can find the failing call.

Today a fatal box writes exactly one line to stderr, such as "Error: Error playing sound file." or "Error: File not found: name". The audio tests compare r.err with that line in full, so they will break once the box is followed by a line like "game.lua:5: in a call of open" and a "stack traceback:" block. In these audio cases the line numbers and traceback depend on how each script is laid out. Pinning the whole text would tie the tests to that layout.

So in the audio tests I compare only the first line through FirstLine(r.err), which keeps the box text intact. That helper probably needs a look, since the other tests use it the same way. The files test for exits writes out the full expected text. The directory test strips the call-site and traceback blocks with a regex before comparing, because several boxes appear in a row there. Status 0 and r.out checks stay as they are, so "after" still must not print.